The In and Ambulo drop frames accept any drag that carries files. That includes files they will do nothing with, such as a non-bitmap on In or a non-".mbx" file on Ambulo. The cursor promises a drop that then ends in nothing. Each frame should refuse, as the drag enters, the files it would not act on, so the user sees at once that they cannot be dropped there.

Today dragEnterEvent and dragMoveEvent accept whenever DroppedFiles finds any local file. They never call ignore, so a refused drag is never stated explicitly. dropEvent then hands every path to onDrop. Whether the file is usable is decided only inside the form handlers, after the drop. I add a `takes` predicate that the window sets per frame. It is backed by Form1::TakesInputDrop and TakesMapDataDrop, which judge only the first file, as the drops do. The input check may read the file's first bytes. Drag-move events arrive in large numbers, so I judge once in dragEnterEvent, keep the verdict in dragTaken_, and let dragMoveEvent reuse it. I don't re-check on every move.

On drop I check again, because the drop does not always follow an enter we saw, and then pass DroppedFiles on. An empty path list is refused before `takes` runs, since the lambdas call first(). When no `takes` is set, the old behaviour stays: any file is taken. A test should drag a non-bitmap over In and a ".txt" over Ambulo and see both enter and move refused. It should also drag a bitmap and an ".mbx" file and see them taken and dropped. The test helper has to send a move as well as an enter, and report whether both were accepted.